When I open one table and then quickly open another, the "Deleted:" count and the warnings from the first table's background count can still land on the second table. A survey that finishes just before it is told to stop, or whose result arrives after the next one has begun, is shown as if it belonged to the current table. Only the current table's count and warnings should ever appear.

Right now `Survey` checks the shared `stopSurvey_` flag once per window. When the flag is set, it returns a result marked `Stopped`, and `FinishSurvey` drops any result with that mark. That guards only one path: a survey that sees the flag mid-loop. A survey that finishes its last window before the flag is set reports normally, even though a newer table has since been shown. The same happens if the flag is probably cleared again for the next survey before the old job looks at it. Either way, its `Deleted` count and `Warnings` overwrite the label and the open icon for the wrong table. Because one boolean is shared across surveys, it cannot tell which survey a result came from.

So I give each survey an identity instead. `ShowTable` increments a `surveys_` counter and captures the new value in the job's lambda. The lambda stamps that value into the result's `Number` field in place of `Stopped`. `FinishSurvey` then ignores any result whose number is not the latest. The stop flag stays, but only to end old work early. A stopped survey now returns a default result, and it still gets stamped with its own old number, so it gets discarded too. The counter starts at 0 and the first survey is 1. I still need to confirm that `FinishSurvey` runs on the same thread that increments `surveys_`. A test should open two tables in quick succession and check that only the second one's deleted count and warnings are shown.